Lines in a text block are placed too far apart. Each line is spaced by the font's height rounded up to a whole point, not by its real height. At 13 pt DejaVu Sans, for example, the height is fractional, so every line lands a little lower than it should. The drift grows down a block, so wrapping, overflow between linked blocks and text on a circle end up in the wrong places compared with other applications. Lines should follow one another exactly the font's own height apart, and every line in a uniform paragraph should have the same ascent.

The layout appears to run on a device at 72 dots per inch, so one device unit is one point. Qt rounds font metrics such as ascent, descent and line height to whole device units. That forces every line height to a whole point, and each line's origin is pushed down by the rounding error. Turning the rounding off by hand is probably not reliable across Qt versions. I would rather lay the text out on a much finer device, in a scaled layout unit, and scale the result back down to points. Rounding then falls on a fraction far smaller than anything visible.

That choice reaches beyond line placement. Paragraph lengths, tab stops and explicit line spacing set on a block all need converting into the scaled layout unit. Tab stops are the subtle part: Qt interprets their positions against the screen's resolution. I plan to measure where a probe tab lands on the layout device and correct by that share instead of assuming 96 dpi. The canvas editor also has to show its scaled width back in points, for left, right and centred text alike. A measure cache for single-run text must not keep a measurement taken while an input method is composing, or the composed text would haunt later texts in the same style. The circle-text glyph test's own probe should move to a fine device too.

The new test for the text block first measures DejaVu Sans at 13 pt in hundredths of a point. It asserts that this height is more than 0.05 away from a whole number, so the test cannot pass by accident. It then lays out three short lines in a block. It checks that each step between line origins is within 0.05 of that height, and that the second line's ascent equals the first's.